The test helpers that slow down or gate reads of an opened source each install their own sector-reader factory. Each carries its own copy of the wrapper that forwards to the real POSIX reader and restores the factory on destruction. The duplication makes every new kind of read interception another copy-paste of the same boilerplate, and it invites drift between the copies. The request is for these helpers to share one mechanism, so that adding a new behaviour that runs before each read takes only a line or two. The existing slow and gated helpers must keep behaving exactly as they do now.

Today ScopedSlowSource and ScopedGatedSource each call SetSectorReaderFactory with a lambda. That lambda opens the real reader through OpenPosixSectorReader and returns nullptr if that fails. Otherwise it wraps the reader in a local ISectorReader subclass whose ReadAt does something first and then forwards to inner->ReadAt, while Size forwards to inner->Size. Both destructors reset the factory to nullptr. The only real difference between them is the action before the read: a sleep of delayMs milliseconds in one, and gate->Pass() in the other. The rest is duplicated.

I plan to pull the shared part into a base helper that takes a std::function<void()> to run before every read, and to derive the two existing helpers from it privately. The function is copied into each wrapper it creates, so every reader opened while the helper is alive runs the hook. The base destructor resets the factory, so the derived classes no longer need their own destructors. The slow helper passes a lambda that sleeps for delayMs. I could keep a virtual method on a base class instead of a std::function, but then the derived class's override would be called through a base that the factory lambda captures by this. The std::function approach keeps the factory independent of object layout and lets any future helper supply a plain lambda. It does need the functional header.

One subtle point is the gated helper: it hands the base a lambda that captures this and calls Pass(). The base constructor runs before the derived members such as closed and waiting are initialised. That is fine only because the lambda is stored, not called, during construction, and reads happen later in the test body. Destruction order also needs a look. The derived members are destroyed before the base destructor resets the factory, so readers still alive or opened at that point could call Pass() on a partly destroyed object. The old code had the same ordering with respect to readers that outlive the helper. I should check that the tests don't leave readers reading past the helper's scope, and this structure should not make that worse.

No production code changes. The existing tests that use the slow and gated sources are the check here. They should pass unchanged: reads still wait while the gate is closed, delays still apply, and opening a missing path still returns nullptr with the error set by OpenPosixSectorReader.